The benchmark and test helpers use two naming styles for free functions. Local helpers in this page-turn benchmark, such as the one that makes a JPEG, the one that fills a category and the one that measures the median page turn, start with a capital letter. The class methods they call start with a lower-case letter. Shared helpers like the wait and median functions are being moved to lower camel case across the test support code. This file should follow that convention so it keeps building and reads the same as its neighbours, with no change in what it measures or prints.

This benchmark writes 120 generated JPEG pictures into a local category: a 145x110 thumbnail and a 1920x1200 large picture for each. It then opens that category through BrowseController at device pixel ratios 1 and 2. For each ratio it times page turns, waits each time until `loading()` is false, and prints the median of the turns. Its own helpers are `Jpeg`, `FillCategory` and `MedianPageTurn`. It also calls two shared helpers, `WaitUntil` and `Median`, which probably live in common test support code. The other benchmarks and tests are moving to lower camel case, with `median`, `waitForPage`, `ui` and `makeMainWindow`. So the shared helpers are being renamed too, and this file will stop compiling if it keeps the old names.

I am renaming the three local helpers to `jpeg`, `fillCategory` and `medianPageTurn`, and switching the calls to `waitUntil` and `median`. Updating only the shared calls would also make it build again. But the file would then mix styles inside one anonymous namespace. The sibling benchmarks also rename their own local `Jpeg` and `FillCategory`, so matching them keeps the set consistent. The local helpers sit in an anonymous namespace, so renaming them cannot clash with anything outside this file. I still need to check that a file-local `jpeg` or `median` does not shadow or collide with a shared helper of the same name, for example in the header where `median` is declared.

Behaviour must stay exactly the same. That means the same picture sizes, the same file names, the same count `kPictures`, the same two device pixel ratios and the same printf text. No test asserts on this output. The check is that the benchmark builds against the renamed support header and prints a line of the same shape. Every remaining caller of `WaitUntil` or `Median` in the project still needs a search, so nothing is left on the old names.